Pictures set inside runs of text are paginated wrongly in two cases. The first case is a picture alone in a span of larger text, or two pictures in nested spans of larger text, that does not fit beside the words before it and moves to the next line. That line then seems to take its height from the span's font size, not from its pictures and the paragraph's text, so the page can end too early. The second case is a picture inside a link that opens a paragraph, where the page ends before it. The next page should start at the paragraph's start and show its top margin. These cases need to paginate correctly and be covered by tests.

In BookParser::textImage, a picture that does not fit beside what the line holds calls newLine(0). That opens a line whose height seems to come from whatever text size is in force. Inside a span with font-size 2em, that size is the span's, even though the span holds nothing but the picture. The line comes out taller than its real content, which is the picture plus the paragraph's text. So the page break decision is made against a line that is too high, and a page can end before a line that would still fit. I'll pass paragraphFontSize to newLine. The line then starts at the paragraph's text height, and text actually set on it can still raise it. That seems better than trying to track the size of the enclosing run, because the run sets nothing on the line by itself.

The second problem is in the same function, where a picture that no longer fits opens a new page. The current code picks the page's first element in three steps. If line items exist, it uses the front item. Otherwise, if picture - 1 is at or below kFirstContentElement, it uses max(picture - 1, 0). Otherwise it uses the picture itself. When a link wraps the picture at the start of a paragraph, the link's run start comes between the paragraph's style and the picture. So picture - 1 is past kFirstContentElement, and the page starts at the picture. The page layout then never sets the paragraph's top margin above it. The fix is to know whether the picture is the paragraph's first real content, with only the kind, the style and run starts and styles before it. If it is, the page should start at kFirstContentElement.

To know that, I'll add an m_firstContent member, reset to -1 in beginParagraph. A small noteContent() helper records elementIndex the first time content arrives. It gets called from addData for text, from startTextType for line breaks, from addImage and from addUnloadedImage. In addImage a picture that waits for its line is still that element, so recording it early is right. In textImage I'll add a branch: picture == m_firstContent selects kFirstContentElement. I'm keeping the existing picture - 1 branch ahead of it, so pictures directly after the style behave as they do now. Other callers of newLine and other uses of elementIndex should still get a look, to make sure nothing else leans on the old line height.

The edge cases come from how the lines fill up. The moved picture can land near the page end at many offsets, so the test chapter varies word counts per paragraph, 2 + paragraph % 13 words of varying lengths over 90 paragraphs. It also cycles square.png, tall.png and page.png from cellPicturesCopy(), changing every two paragraphs. For nested spans, the taller picture comes last, in the larger inner run, to check that neither run's size leaks onto the line. For links, each linked-picture paragraph is followed by a plain paragraph of the same words, which keeps the alignment varied.

In the test file I'll add pictureRunChapter with a mode for sized, nested and linked runs. I'll also add pictureRunsCopy built on cellPicturesCopy, three book names, and dispatch entries in the copy chain. The cases go in pictureBookCases at several page sizes and faces: 320x480 at 48, 600x800 at 60, and 1400x1000 at 72.

The tests should pin down two things. First, a moved line stands as high as its pictures and the paragraph's text, and a page ends before it only where it no longer fits. Second, a page that opens with a linked picture starts at the paragraph's start, with the top margin shown. The existing TypesetCase checks across parts of one pagination should catch any disagreement.